The simulator's source files each use std::regex for small text checks, such as whether a decoded token is a timestamp. The simulator should stop depending on std::regex and use one shared matcher instead, with every check accepting and rejecting the same strings as today.

In this file, token_is_timestamp base64-decodes a token and fully matches the result against an anchored pattern. The pattern is four digits, dashes, "T", a time, then ".000Z". A try/catch returns false if decoding or matching throws. The motivation is probably std::regex's cost: it is heavy to compile, slow at runtime, and likely to recurse deeply on longer inputs. Other simulator files (the library restore, the GraphQL document checks, fault parsing) are moving to the shared matcher together with this one, so I do not want to patch this check on its own.

Here the static regex becomes a static instance of the shared matcher, and the check becomes whether its full match returns a value. The <regex> include goes and the matcher's header comes in. I keep the try/catch because base64_decode can probably still throw on bad input. A test should pin down that a valid encoded timestamp passes. It should also fail non-zero milliseconds, trailing characters and undecodable tokens.